When the launcher refuses to start the program, its message says what is wrong but not what to do about it. Someone who sees "install directory holds ':'", "No such file or directory", "it is set-user-ID" or "the shell could not be started" has to work out the remedy alone. Each refusal the user can fix should end with a short hint: rename or move the directory, put the launcher at the top of its install tree, clear the set-ID bit or capabilities, mount /proc, and so on. The existing wording should stay, so the hint only adds to it.

Today every refusal goes through `fail` with a location and a fault string. The fault strings name the cause only. `installDirFault` reports ':' or ';', control characters, or loader tokens such as $ORIGIN. `programFault` returns `strerror(errno)` when `stat` fails. `secureExecutionCause` says only "it is set-user-ID", "it is set-group-ID" or "it has file capabilities". `shellFault` maps exit status 127 to "the shell could not be started". `getPath` reports a failed readlink of /proc/self/exe, and it reports whatever `runningFileFault` finds wrong with the link target. None of them says what to do next.

I want to keep each cause exactly as it reads now and append the remedy after a semicolon, or put it in parentheses where it names a command. That way the message still starts with the diagnosis, and anything that matches on the old wording keeps matching its prefix. For the set-ID and capability cases the remedy names the one command that fixes it: `chmod u-s`, `chmod g-s`, `setcap -r`. I put that inside the clause, before "so the dynamic loader would ignore LD_LIBRARY_PATH", so the reason still ends the sentence. The install-directory faults all have the same remedy, so I add "rename or move the directory" once in `main` where `installDirFault` is checked, not in each branch. The same goes for the `runningFileFault` result in `getPath`: it always comes down to starting the launcher by a path that is valid in the current mount namespace.

The hint has to be narrower in `programFault`. Only ENOENT means the launcher is not beside bin/, which usually happens when it has been copied out of its tree. So I save errno before building the string and add the placement hint only for ENOENT, noting that a symbolic link to the launcher may lie anywhere. Other errors and the later checks keep their bare text. The existing cases for Permission denied and "not a regular file" should still read as before. For the readlink failure I add "it needs /proc mounted" whatever the errno is, because reading /proc/self/exe is the only thing that can fail there. In `shellFault`, only status 127 gets a hint: it asks whether /bin/sh is present and whether the process limit (ulimit -u) has been reached. A death by signal or another exit status keeps its present wording.

Some messages must stay as they are. The /dev/full case, where the launch command cannot be printed, has no useful remedy and keeps its text. The successful cases still print nothing to stderr. I also need to confirm that the control-character escaping of the directory name still happens before the hint is joined on, so the hint itself is never escaped.

The tests compare full messages, so every expectation touched by these faults needs the new wording. That covers the table in RefusesWhatCannotBeLaunchedSafely, the no-/proc and no-shell checks in InTheRootDirectory, and the two lazily-unmounted cases in KnowsItsOwnFileInOtherNamespaces. The long literals break across several lines, and I have to make sure the pieces join with exactly one space where they meet.

The tests should pin down three things. The cause text must be unchanged and come first. Each hint must be attached to the right fault and to nothing else. The ENOENT-only condition is the key case: the missing-program case gets the placement hint, while the not-executable and directory cases stay without it. The no-shell case should still print the launch command to stdout before the error.